Our regex_match and regex_extract have three problems. First, \d, \w and \s, and their negations, only match ASCII, so Arabic digits, accented letters and non-breaking spaces don't count. That is wrong for text from real events. Second, \C can match part of a multi-byte character, so regex_extract can return invalid UTF-8. Such patterns should be refused with a clear "Invalid regex pattern" error. Third, every evaluation recompiles the pattern, even when it is a literal. Separately, datetime parsing should reject fields whose values are out of range instead of quietly carrying them over.

Right now call_string_fn handles RegexMatch and RegexExtract separately. Both check that the two arguments are Strings, then call compile_regex, which builds a fresh RE2 with error logging off on every call. regex_match uses RE2::PartialMatch. regex_extract asks for two submatches when the pattern has at least one capturing group. It returns group 1 if that group took part in the match, otherwise the whole match, and Null when nothing matched. As a result, a regex call inside an expression run over every event compiles the same pattern over and over. The matching is also RE2's default: its Perl classes are ASCII-only, and it accepts \C, which matches one byte. That one byte can cut a character in half, so the extracted string is not UTF-8. The fuzz harness is about to check that valid UTF-8 input only ever gives UTF-8 results and messages, and \C would break that.

I want all of this in one place, a Pattern type behind a regex header. It owns the compiled form and exposes search, extract, and an error held from compile time. It also handles the Unicode meaning of the classes and the refusal of \C. The message must say that \C matches a single byte, and an escaped backslash followed by C must stay the two plain characters. The string code then stops including RE2 and no longer needs compile_regex. The two cases merge into one. The type message uses builtin_name(id), so each function keeps its own name in the text. After the check, it runs search for match and extract for extract.

For compiling once, the expression suggests two routes. When the pattern argument is a String literal, the parser can compile it when it builds the Call node and store a shared_ptr to the Pattern on the node. When the pattern is computed at run time, compiling on every evaluation stays slow, so those calls go through a bounded cache, cached_pattern. call_builtin gains a const Pattern* that defaults to null. A null pattern means the call falls back to the cache and keeps the result alive in a local shared_ptr while the match runs. I also need to check that the evaluator passes the node's pattern through to call_builtin.

Ordering matters for the error. A literal that fails to compile must not fail at parse time. The Pattern keeps its error, and that error is reported only after the argument type check. A bad pattern applied to a non-String argument still gives the type error first, as it does today. The "Invalid regex pattern '(': ..." prefix must stay unchanged. Leftmost-first matching and the group-1-else-whole-match rule of regex_extract must also stay as they are.

In parse_datetime, the library seems to do calendar arithmetic with whatever numbers it read, so an out-of-range field could probably roll over into a valid date. After the time-of-day check I add a call to out_of_range_field on the text and format, and fail with its reason. That helper lives in a separate datetime_fields header.

The tests should run every class case twice, once with the pattern as a literal and once computed through coalesce(null, ...), so that both the parse-time path and the cache path are checked. The cases should cover Arabic digits, é, U+00A0 and U+3000, the connector punctuation U+203F, and a combining mark. Negated and bracketed classes need cases too, including ranges like [\s-z] and forms like [a\W]. The tests should also check \C refusal in a plain pattern, inside an alternation, and in a computed pattern, and that escaped \\C still matches literally.